The list dialog is sized when it is built, before any entries arrive, so an entry wider than the list is hidden behind a horizontal scroll bar. That bar also eats into the fixed eight-line height and covers one of the visible lines. The list should widen to show its longest entry, within a sensible limit, so entries are readable at a glance and all eight lines stay visible.

While touching this dialog, its Ok/Cancel/Help row should come from the same shared code as the other small dialogs instead of a private copy. The buttons must behave as they do today.

Right now the constructor fixes the list's height at kVisibleLines rows plus twice the frame width. It sets the minimum width to the empty list's sizeHint, and addEntry does nothing but addItem. Entries only come after construction, so nothing ever looks at their width. A long entry makes Qt show a horizontal scroll bar. Because the height is fixed, that bar takes the room of the last line.

I don't want to just switch the horizontal scroll bar off, because that cuts the text off with no way to reach it. Instead, each addEntry measures the new item with sizeHintForIndex on the last model index. It adds two frame widths and the vertical scroll bar's sizeHint width, because more than eight entries bring a vertical bar that would otherwise eat the room I just made. It then raises the list's minimumWidth only if that sum is larger, so the width only ever grows and one short entry cannot shrink it. An odd, very long entry must not push the dialog past the screen. So I cap the measured width at 70 average character widths of the list's font, and beyond that the horizontal bar comes back as a fallback. The constructor calls resize(1, 1). I still need to check that raising the list's minimum afterwards really makes the dialog grow. That depends on how this dialog's layout handles size constraints.

The button row here is a private addButton copy, and the sibling dialogs carry near-identical ones. They now share dialogparts::startLayout and dialogparts::addAnswerRow. For this dialog that means spacing 10, texts 190, 191 and 192, and Ok as the default button, so Return still presses Ok. Ok goes to accept and Help goes to slotHelp. The object name "Zoetra range dialog" stays as it was, even though it looks copied from the range dialog, because something may look the dialog up by that name. The QPushButton include goes away, and QScrollBar is needed for the vertical bar's width.

A test should check these things. Adding an entry wider than the initial list raises the list's minimum width, with no horizontal scroll bar for an entry under the cap. A very long entry stops at the cap. A later shorter entry leaves the width alone. On the buttons, Return accepts, Cancel rejects, Help reaches slotHelp, and the object name is unchanged.